The uninstaller deletes a file in the Windows folder when its list names that file by a relative path. For example, "..\..\..\..\..\windows\x.txt" counts from the temporary folder the uninstaller runs in. Entries that only point somewhere once the current folder resolves them should be left alone. The Windows folder and the user's files must stay intact whatever the list holds.

Before planning, `Uninstall` rewrites every listed path for which `Exists(path)` holds into `LongPath(path)`. For a relative entry, or one with "." or "..", both calls resolve it against the current folder. The result is an absolute long path that may land in the Windows folder. Once resolved, `PlanUninstall` probably sees a legitimate-looking path inside a place it manages and removes the file. The cause is the rewrite, not the plan. I want the rewrite to touch only paths that name one place however the current folder is set: a drive letter, colon and separator, or a `\\server\share\` prefix, followed by a relative tail with no "." or "..". Everything else stays as written, and the plan skips it. I prefer this to resolving first and checking afterwards, because that answer would depend on where the process happens to sit.

The new path check in the file-names code must reject several forms: "C:" without a separator, a lone leading backslash, a bare root, a UNC path with no share, an empty server, and stream colons. Its own table test should cover those. In the uninstall test, I add the relative entry alongside the existing outside paths. I place a real file at the spot it resolves to under the Windows folder, confirm that file survives, and delete it afterwards.